Reports printed from a document plan can hold headings, tables, gaps and tickets, but nothing can draw a chart. The sales report is meant to show visitors per hour as a bar chart, with a caption, axis labels, a coloured legend and an axis title. The host should lay out a "chart" block where the plan places it. It should reject a malformed chart by naming the block and drawing nothing.

ReportDocument can draw only whole report parts: title blocks, table heads and rows, total bars. Each of these moves the cursor. Text drawing, alignment and anchoring are private, so code outside the class cannot put a label or a bar at a chosen point. The hour chart code has to sit outside the document class and still draw through it. So I'll add a small public set of drawing primitives that work in mm on the current page and never move the cursor. These are a styled label, a text width measured in the same style, a filled box in an RGB colour, and a hairline in grey. The other choice is a chart method inside ReportDocument, but that would tie chart layout to the document class. Align and Anchor become public, and I add TextStyle and Rgb to the header. The label and the width must both set the font from the style first, so a measured width matches what is drawn. Colours arrive as 0–255 and cairo wants 0–1. The line width matches the tables' rules at 0.2 mm.

Besides the primitives, the plan checker and the layout need a "chart" kind. The tests should check the order of the heading, caption, axis numbers, hour labels and axis title in the text. They should find both legend entries, including the Devanagari one. They should check that passing the section break starts a new page, and that each wrong field names its block.